When no display is available, camprobe's view mode cannot open its window, yet it keeps grabbing and waits for an Esc that nobody can press. It should report that the window could not be opened, end right away, and still release the camera. Without a display, a caller waiting on camprobe otherwise waits for ever.

Right now view_until_esc calls create_window and show without checking either one. It loops on grab and wait_key until Esc comes. When there is no display, no key ever arrives, so the loop never ends. I'm making create_window and show return bool. A failure then ends the view: camprobe prints "error window=Capture", still releases the capture and destroys the window, and returns status 0. Putting the release and destroy after the loop means the camera goes back on every exit path. I'm not treating a grab that returns no frame as a failure, because a dead camera should still be endable with Esc.

Every other user of the facility has to follow the new signatures. That includes the fake, which gets a no_windows switch, and capture's preview and viewer. The camprobe unit test uses a fake with no_windows set and no arguments. It should pin down the output line, status 0, and what happens after the three setup calls: the create fails, then release #1, then destroy [Capture]. No grab or wait should come in between.